The capture device source, and the recorder and file-driver code around it, do not match the project's current formatting style. Short function bodies are spread over three lines. Some signatures and calls are wrapped even though they would fit on one line. Switch case labels sit flush with the switch instead of being indented. The code should be brought in line with the formatter settings so that later functional changes produce clean, style-only-free diffs. No behaviour should change.

This is purely a formatting pass. In the threaded capture device, MarkReturned, the destructor that calls ThreadedCaptureDevice::Close, and OnNotificationThread each hold a single statement but take three lines. The formatter configuration now appears to allow short function bodies on one line, and a wider column limit. Under that limit, the Deliver signature with its lock, notice and buffer parameters fits on a single line. So does the make_unique call in the file capture driver. The recorder's OnNotification switch also needs its case labels indented one level under the switch. I'll probably run the project's formatter over these files instead of hand-editing, so the result matches whatever the tool produces. Any other files it touches go along in the same change.

I must not alter semantics. MarkReturned still clears kBufferQueued and sets kBufferDone. The destructor still calls Close explicitly qualified. Deliver still unlocks, invokes callback_, and relocks. OnNotificationThread still compares threadId_.load() against std::this_thread::get_id(). The same holds for the recorder helpers AllocationFails, SetRecorderHooks and RecordingFailed, and for FileCaptureDriver::DeviceCount. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat altered only whitespace. A whitespace-insensitive comparison of the file contents would show nothing else moved.